The calculator window is getting a second tape of its own, and that tape has to survive restarts the way the first one does: a file plus a journal, so that nothing typed is lost if the program stops unexpectedly. Today the settings store only knows how to use a settings file as its base, with settings and current row mixed in alongside the rows. A second tape should be kept in a plain tape file that holds only the rows, while its settings and current row are still recovered after a crash. A missing or empty file should simply mean an empty tape.

Today TSettingsStore::Load reads the journal's base text, splits it into lines and hands them to ReadStoredSettings. Fold writes the settings, the tape's current row and the tape through WriteStoredSettings and gives that text to journal_.Fold. Everything assumes the base is a settings file, so the settings and the current row always live in the base and the journal only holds what changed since then.

For a second tape I want the base to be an ordinary tape file, readable by the tapefile code, so I give the store a TBase passed in through its constructor and through TSettingsKeeper. For TBase::TapeFile, Load starts from the defaults of ReadStoredSettings with no lines, and if the base text is non-empty it takes the tape from ReadTapeFileText. An empty or missing file gives an empty tape, which is what a new second tape should be. Fold writes TapeFileText of the tape instead of the settings lines. I could have added a side file for the settings, but one base file per tape is simpler. The journal already carries settings and the current row, so it can carry them for this tape too.

The cost is that after a fold the tape file has lost the settings and current row. So right after journal_.Fold succeeds, I reset lines_ to the lines of the default settings and record every line of settings_ that differs from them. Then I record CurrentRowSet with the tape's current row and end the action. That makes them the first record of the new journal. To share the diff-and-record loop with Recorded, I move it into RecordLines, and Recorded keeps its EndAction and FoldIfDue. The foldFailed_ guard stays around journal_.Fold only. The extra recording runs after the flag has been cleared, and I still need to check that it cannot start another fold.

A test should fold a tape-file store with non-default settings and a current row that is not the default. It should then reopen the store and check that the tape, the settings and the current row all come back. It should also check that the base file parses as a plain tape file, and that an absent or empty base gives an empty tape with default settings.